Every advertiser-scoped read command, including `file name-check`, repeats the same boilerplate. Each one opens an advertiser client itself, calls the API, and branches on human versus raw JSON output itself. The copies can drift apart and make each command harder to read. The name-check command should keep its current behaviour in both output modes while sharing one common path for client setup and output selection with its sibling commands.

Today `name_check::run` does everything itself. It calls `cli::NewAdvertiserClient(ctx)`, builds a `NameCheckRequest` from the flags, decodes `--files` as JSON into `req.Files`, and calls `api::file::CheckName`. When output is not human it prints `answer.raw` through `output::PrintRawJSON`; otherwise it formats the response with `gofmt::outf`. The ad review-info, NVO quota, adgroup quota, comment task check, and image and video info commands are moving to a shared `cli::Answered<call, human>` wrapper with `.access = cli::Access::Advertiser`. I want name-check to follow the same shape rather than keep a one-off style.

I'll split the body into two functions. `call(ctx, Session&)` builds the request and returns the `Result<core::Answer<...>>`. `human(const NameCheckResponse&)` holds the existing formatting. The `--files` decode error has to stay an early return from `call`, wrapped with the same "--files is not valid JSON" message, so the wrapper passes it through as a failure. The advertiser session setup becomes the job of the access declaration, so I drop the direct client construction. `human` never touches `output`, so the `core/output.hpp` include can go. Tests should check three things: JSON mode still emits the raw body unchanged, human mode prints the same duplicate/material_id line and the batch results, and invalid `--files` still fails before any request is sent.